Calling `couplize` with `change_initial_order=True` fails today. Both the "annealing" and "reverse" initial-order searches raise NotImplementedError. `max_iterations` and `temperature` are checked and then ignored. Both searches should work, honouring those two arguments, and return a routed circuit that carries the placement REMAPs. Routing under the duration metric should also run without calling back into Python at each step, because a search that routes many times would otherwise be too slow to use. Lastly, building an engine with a metric that another engine already holds should fail cleanly, without leaving a half-built engine behind.

Today `couplize_once` does everything in one pass. `set_circuit` checks the circuit against the graph, walks the host `ops` and reads each operation's `qbits`, applying any relabelling as it reads. Then the metric is initialised, the path finder is stepped, and the result circuit is built with a final REMAP when the order is not strictly increasing. That is fine for a single routing. An initial-order search, though, routes the same circuit from many placements. If every attempt re-reads Python objects, re-inits the metric and rebuilds a host circuit, the search spends most of its time in the host rather than in the router.

So I am splitting the pass into steps. `read_circuit` does the checks and reads the qubit lists once into a `CircuitQubits`, which holds flat qubits plus offsets. `load` relabels those lists natively through a placement, keeping the existing ValueError for a qubit outside the placement. `route` drives the path finder and takes a scratch circuit and an `init_metric` flag, so the updaters can initialise the metric once and reuse one scratch object. `fill_routed` writes the routed ops and reports whether a final REMAP was due, with an option to skip appending it. `add_placement_remaps` moves out of `couplize_from` so the searches can share it. `couplize_once` becomes a composition of these steps and should behave as before. `scores_by_op_count` lets a search compare routings under the default metric or a QuantumCostMetric that keeps its builtin `__call__`, without building circuits. The dispatcher then sends "annealing" to `couplize_annealing` with the parsed iteration count and temperature, and "reverse" to `couplize_reverse`. Any other name still gets the "Unknown method" ValueError.

The duration metric currently falls into the generic callable branch. For every candidate that branch copies the base op list, appends the candidate and calls the metric on a host circuit. I am adding a branch ahead of it. When `native_duration_model` yields a model, the durations are copied out, the GIL is released, and a `DurationScorer` picks the candidate. The scorer's `catch_up` replays only the new entries of the committed path, since that path only grows within one routing.

I am also tightening `uses_native_choice`. It compared the type's `get_best_index` to QuantumCostMetric's by identity. Now it also requires an instance of QuantumCostMetric, with the identity check moved into a `keeps_builtin` helper. `is_predefined` now raises on an isinstance error instead of silently treating it as false.

Two small correctness points in the bindings come with this. `PyObject_IsTrue` can return a negative value on error, and that used to read as false; it now raises. In the constructor, `set_couplizer` was called after `new (self.p) Couplizer()`, so a metric refusing because it already serves another engine left a constructed engine behind. I will copy and bind the metric first and only then construct the engine, moving the circuit and metric into it. The keyword defaults for `change_initial_order`, `max_iterations` and `temperature` will accept None. The metric's `circuit` argument also accepts None, probably so the native check can raise its own ValueError for non-circuits.

Tests should check several things. Both methods return circuits whose placement REMAPs are correct and that satisfy the graph. Plain `couplize`, and `couplize` with an explicit `initial_order`, should produce the same output as before. Routing under the duration metric should pick the same candidates as the Python scoring path, including the earliest-index tie-break. A metric already bound to one engine should make a second constructor fail without side effects. A truthiness error in `change_initial_order` should propagate.